The ring buffer's unit tests check underruns, muting, odd byte counts, empty puts and overflow through a few hand-written sequences. A fuzz target already drives the same ring against a model of what it should do, but it only runs under a fuzzer, so its corpus never runs in the ordinary unit-test pass. I want that corpus replayed in the regular test run, so that every saved input is checked against the model on each build, and I want the hand-written cases it covers to go rather than be kept in two places. The RIFF writer tests should get the same treatment.

Today the ring buffer tests include two long scripted cases. The first, ProducerWaitsForAConsumerAndUnderrunsPadWithSilence, checks several things. A ring that has not seen its consumer stores nothing, and the first GetData returns zeros. A 7-byte put stores three samples and drops the odd byte. An empty put empties the ring. An underrun pads with silence and bumps "UnderFlow" unless the ring is muted. A 5-byte get leaves its last byte alone. The second, OverflowDropsTheOldestAndKeepsTheNewestContiguous, checks that overflow keeps the newest samples contiguous, that a block larger than the store keeps only its tail, and that a request larger than the store is served whole with trailing silence. These are single points in a large space. The ring buffer fuzzer already keeps a model of this behaviour: samples come out once and in order, there is silence before anything is stored and for what is missing, overflow drops exactly the oldest, underflows are counted unless muted, time-scaling happens when due, and every counter is tracked. But that model only runs when someone runs the fuzzer.

The plan is to compile the fuzz target's source straight into the test file and replay its saved corpus as a gtest. The target defines LLVMFuzzerTestOneInput, and another target being pulled into the same test binary would clash on that name. So I rename it with a macro around the include to RingBufferModelCheck and undefine it afterwards. The include path reaches from the test directory into the fuzz directory. A FuzzReplay support header provides test::ReplayCorpus. I assume it takes the corpus name and a callback and returns how many inputs it ran. That header and its corpus lookup are probably part of this same piece of work and still need a look.

I prefer this to porting the model into a hand-written property test. Porting would leave two models to keep in step. Reusing the target means anything the fuzzer learns becomes a regression test once its input is saved.

The test asserts the replay count is greater than 100. The point is that a missing or misplaced corpus directory must fail loudly instead of passing with zero inputs. The exact threshold only guards against an almost empty corpus. I also need to confirm the target's checks fail a gtest, or at least abort, not just return silently.

Deleting the two scripted tests is only sound if the model covers what they checked. The new test's comment names the cases I am relying on the fuzz target to reach: puts and gets of any size, muting, empty puts, the lifecycle, and capacities from one block up to the whole store. Odd byte counts on puts and gets, a request larger than the store, and the mute-then-put-unmutes sequence are the edge cases to confirm are reachable from the corpus. The compression and expansion timing tests, such as CompressesOnlyAfterMoreThanOneSecondAboveTarget and ExpandsAtHalfTheTargetLessOneMillisecond, stay as they are, along with the clocked producer/consumer test.

The same pattern applies to the RIFF writer, under the name RiffWriterModelCheck. Its SplitChannelsInterleaveAndSeparate test can go too, but only after the writer fuzzer checks two things the old test asserted. One is that split reads leave "TotalIn" at zero. The other is that PutDataSplit with a null channel is refused: with ZELMAR_E_INVALIDARG when the file is open and the tag is PCM, and with a state error otherwise. So the fuzzer's "host mistakes" branch needs a split call added. That branch's selector moves to a different bit of kind so both kinds of mistake are still chosen. Then the corpus needs regenerating or extending so these paths are actually hit.